The option tables carry a folder-listing helper, ListMatchingFiles, which swallows read errors by returning an empty list. The helper has no business in the option tables. It should go, and the soak tool should get its image list from the folder-listing code directly, while still refusing to run on an empty list.

The soak tool's main currently builds its image list with ListMatchingFiles(source, mask), using the all-supported mask from FileMaskAt(kFileMaskAllSupported). That helper lives in the option tables and only wraps ReadFolderListing, turning a failed Outcome into an empty QStringList. The option tables no longer hold it, and they drop their QDir and FolderListing includes with it, so this file has to include engine/FolderListing.h and call ReadFolderListing itself.

I keep the behaviour the same: if the listing fails, I fall back to an empty QStringList, so the existing check on images.isEmpty() or count below 51 still prints the "no images" message and returns 2. I could report the listing error on its own, but the other benchmark tools that lost the helper use the same fallback, and this tool's message already covers an unreadable folder. The test for the listing in the mask-matching suite moves to ReadFolderListing. It should pin down the sorted order, the skipping of subfolders and hidden files, and that a missing folder gives a failed Outcome rather than an empty list.